Several source and test files don't match the project's automatic formatting. Some lines run past the column limit and others are wrapped where a single line would fit. Whenever the formatter runs, these files produce unrelated whitespace churn that hides real edits in review. The wanted result is that these files come out of the formatter unchanged, with no change to behavior or test expectations.

In this test file, two statements are laid out differently from what the formatter produces. The expected-prefix check in CountAndLengthEncodings builds its `std::string` from two adjacent literals, "\x02\x00\xFF\xFF\x00\x00\x08\x00" and "CElement\x0E", plus a length of 17, all on one line. In the hostile-records loop, the `Make(...)` call is split after its third argument even though the whole call fits on one continuation line after `records.push_back(`. The fix is to reflow both into the formatter's layout. For the string, the adjacent literals go on separate lines and the 17 moves to its own line.

Nothing semantic may move. The two literals must stay adjacent so they still concatenate into the same 17 bytes. The break has to fall exactly at the existing boundary, because a hex escape right before "CElement" would otherwise absorb the following hex-looking letters; that is why the literal is split there in the first place. The arguments `3 + i * c.sizeStep` and `128491744890000000ULL + i * c.timeStep` stay untouched. The other files in the set need the same reflow: the change-log and monitor dialog tests, the inotify watcher, and the dialog source. No new test is needed. The existing tests passing unchanged and a clean formatter check together confirm the change is layout only.